The test write recorder logs card writes and barriers, but it cannot simulate a card that loses its writes at a barrier. Tests need a way to make one chosen barrier fail, so that recovery after a failed flush can be exercised and checked.

Right now WriteRecorder's static Barrier pushes a barrier entry onto log and always forwards to inner_->barrier(). Read and Status pass straight through to the wrapped card_source::Operations. So a barrier never fails unless the real inner source fails it, and tests cannot cover the path where a barrier reports a transport failure. I'll add a public failBarrier field and a private barriers_ counter. Barrier will count calls starting from 1 and return kRawTransportFailure on the matching call instead of forwarding. Zero means no barrier fails. Because the count is one-based, barrier 0 never matches.

The log entry is still recorded before the check, so a failing barrier still shows in the log. That failing barrier skips the inner barrier, as if the card lost the writes. Only one barrier fails, and later barriers pass through again. A test should set failBarrier, run an operation, and check that the caller sees the error at exactly that barrier and behaves correctly afterwards.